The same eight-bytes-at-a-time ASCII fast path is written out by hand twice: once in the UTF-8 check and once in the Greek word reader. The two copies can drift apart, and any later reader that wants it would make a third. The walk should live in one place, and both readers should keep behaving exactly as they do now.

Today check_utf8 and read_words each load eight bytes with memcpy and test them against 0x8080808080808080. If no high bit is set, they handle the block at once. Otherwise, and for the tail shorter than eight, they feed bytes one by one. The two differ in one way. check_utf8 also refuses the fast path while id.utf8_pending is set, because a cut-short character must still see those bytes singly. It clears utf8_resync only when it takes the fast path.

I plan to put a template in the shared header. It takes the span, an ascii callback that can return false to fall back to single bytes, and a one-byte callback. The boolean return keeps the pending check inside the UTF-8 caller instead of adding a flag to the helper. Only the pending check and the clearing of utf8_resync move into the callback; the high-bit test stays in the helper, so behaviour should be unchanged. Lambdas let the compiler inline it all, and read_words keeps its local copy. <cstring> moves into the header. Tests should cover input lengths that are not multiples of eight, a multibyte character straddling an eight-byte boundary, and all-ASCII Greek text giving the same readings as before.